Each row in the game settings table (S9 to S48) spells out its own error text inside its reader, next to a description field that already says the same thing. The two have drifted apart. A bad S9 value reports only "S9", and the S26 row's description does not match the message its reader gives. The rows are also too long to read comfortably. The milliseconds-to-20 ms-ticks rounding is written out twice, once for font fades and once for the settings fade times. I want each setting's error to name the setting by its table description, one shared conversion, and the values read to stay the same.

Today every entry in kSettings holds a number, a description and a lambda taking Settings&, the LineReader and the raw line. The lambda passes its own literal to towhole or toboolean, so the row's description is never used when reporting errors. Mostly the literal repeats the description word for word. S9 passes "S9", and the S26 row is described as "transparency" while readtransparency reports "transparency percent". Several lambdas also run past a sensible width because they carry the literal, the reader and a gf::fromchar or gf::charsat call each time.

The fix I want is to give each reader one object that already knows the reader, the line and the row's description. It is a small SettingLine holding two references and the description, with a handful of readers: text from a position, lower-cased text, a whole number, a whole number from a fixed slice, a Boolean, a colour with red and blue swapped, and a fade time in ticks. readsettings builds it per line from row->what. To do that I split the old `(row++)->read` into a call followed by `++row`, so the pointer is not moved while row->what is still being read. I considered just adding a `what` parameter to the existing function pointer. That keeps every call site spelling out towhole and gf::fromchar, so the rows would stay as noisy as they are now. The struct lives only as a temporary for one call, so holding references to r and to the line returned by r.next is fine; no reader keeps it.

The readers with more than one step become named functions that take the same argument: readflags, readtransparency, readtextcolours and a new readcursormode for S22. Rows that only forward to them can name the function directly instead of wrapping it. The S26 description becomes "transparency percent" so its message stays what it was. The only wording that changes is S9's, which now names "dialogue background flag". readtextcolours still uses its own literals for its two sub-fields, because one line holds two values and the row description cannot name both.

I also pull the rounding into mstoticks, a roundl of ms divided by 20, and use it in readfontline and in the ticks reader. The arithmetic is unchanged, so 30 ms still rounds to 2 ticks, half away from zero, and negative values round symmetrically. ticksofms goes away.

One edge needs checking. Rows that used the whole line before (S10, S12, S13, S16, S18, S32 to S37, S43 to S45, S42's raw room name) now go through gf::fromchar(line, 1). That is only equivalent if fromchar counts from one and returns the entire line at position 1. I need to confirm that in the textbits helpers before relying on it. Fixed-slice reads (S14, S19, S21) keep their positions and widths, and the start scene, taskbar room and word rows keep offsets 15, 12, 12. While I am here, the long lines in readuntil, readbools, readcommands and the version table get wrapped to the project width. That is formatting only.

Tests should pin the messages: a non-numeric S16 names "status offset", a bad S9 names "dialogue background flag", and a bad S26 still names "transparency percent". They should also pin that values are unchanged on a well-formed file, namely lower-casing of room names, S42 kept as written, swapped colours, and S43's fallback to 40 below 10. The fade conversion needs a half-tick case for both fonts and S24/S25.